Registration and user modification (RegisterUser, RegisterFingers, ModifyUser) still live inside the module simulator class. That class is already being split into per-command conversations. These commands carry state between requests and wait for finger captures, so they are the hardest to move out. I want them handled by their own conversations, the same way the clock, configuration and firmware commands already are. The simulator's behaviour must not change. This keeps the central class manageable.

Today ModuleSim holds the Registration and PendingSlot structs, the RegisterUser, RegisterFingers and ModifyUser step constants, and handlers like OnRegisterUser, OnRegistrationScan and OnModifyScan. They are dispatched from Handle's switch and driven by StartCapture with a PendingCapture. The other conversations reach the simulator only through narrow interfaces such as Outbox and Settings. To move registration and modification out, those conversations need three more things. The first is a way to write command records and errors to the event log while the log option is on. The second is a way to start a capture that waits for a finger. The third is a callback when the capture yields a non-blank print. So I'm adding a Journal interface with LogCommand and LogError, and a Captures interface with StartCapture taking the request and the replyParam2 to answer with on time-out, Cancel or a blank print. I'm also adding an OnCaptured hook on Conversation, empty by default so the existing conversations are untouched.

Work kept between requests, such as a registration between scans or a slot waiting for its second template, has to be visible and abandonable. AbandonEnrolment and master-mode exit depend on that. So Conversation gets WorkUnderway and AbandonWork with do-nothing defaults. ModuleSim can then answer WorkUnderway by asking every room. ModuleSim implements the two new interfaces privately, and RoomOf maps a command to its conversation so a finished capture reaches the right one. The ModuleSim side also still has to route OnCaptured and call AbandonWork. Tests should pin down several cases: registration steps across scans, including the 14 result for a mismatched finger; a time-out or blank print ending the work; Cancel and the end of master mode abandoning a registration and logging an event; and a power cycle dropping it silently.